Several source files, this dialog code among them, have lines that run past the project's column limit. There are one-line function bodies, long guarded returns, and call arguments aligned far to the right. The tree should read as if the project's formatter had been run over it, with no change in behaviour. That keeps diffs readable and stops later edits from mixing real changes with layout noise.

Right now the helper `avisa` is a whole function body squeezed onto one line. In `cmdBuscaRelacionado_Click`, the guard `if (!numero) return avisa(...)` carries its full Spanish message on the same line. In `quitaRelacionado`, the `recupera` branch that calls `txtUUID->setText(...)` is a single long line. The closing `platform::prompt().message(...)` call aligns its three arguments under the opening parenthesis, which pushes them well to the right. None of this is wrong, but it does not match the line width the rest of the project is held to. The other dialogs and the capture tests have the same problem, so this is one formatting pass across files, not a local fix.

I'll let the formatter's rules decide every break rather than hand-wrapping. That way the result can be reproduced and the next run of the tool won't undo it. The string literals stay whole. The formatter moves a literal onto a continuation line instead of splitting it, so message text that tests compare against with `startsWith` or equality stays byte-for-byte the same.

The main thing to watch is the brace-less `if` statements. Once `return avisa(...)` spans several lines, it is still one statement under `if (!numero)`. Likewise, the `setText` call stays the only body of its condition, and the `erase` line after it stays unconditional on `recupera`. There is nothing new to test. The existing dialog tests should pass untouched, and a formatting check in the build could hold the layout in place from now on.